The logo check still lets through SVGs that are small on disk but make JUCE take anywhere from a quarter of a second to half a minute to parse and draw. Examples include deeply nested groups with many attributes, paths reused many times, long runs of siblings or text, style sheets read for many elements, and large stroked circles or arcs. A downloaded logo like that can stall the top bar. These files should be refused, while real logos of ordinary size, including fairly large ones from drawing programs, must still load. Tests should pin down both sides.

The OutsideSvg table pairs a named SVG document with a flag. It probably records whether the guard should accept the file. It already covers style sheets read for many elements, small style sheets, number overflow, and clip-path fan-out. It does not yet cover the shapes of input that are cheap to write but expensive for JUCE. Because those are missing, the guard's new costing has nothing holding it to its purpose.

Two of the new cases are small and exact, so I build them inline. ClassOfDots is a class of 2000 "a." pieces against a style sheet of 4000 ".a" pieces. JUCE compares the class with the style sheet from every '.' onward, so cost grows with the product of the two. StyleSheetInAClipPath puts a tiny style sheet inside a clip path used twice. JUCE appends the style sheet to the one it has each time it draws it, so even two uses should be refused.

For the large cases I use the shared slowLogo generator from quavrel::test with a kind and a size. The sizes are the ones at which each shape became slow for JUCE. Keeping the generator shared probably means other tests can build the same documents rather than each file copying its own. The sizes stay explicit at each call, so the table says how large each refused case is.

The other half matters as much. A guard that refuses these can easily refuse real logos too, so several slow cases get an ordinary-sized counterpart that must pass:
- SomePathsAndTheirUses at 200 and SomeTexts at 20 use the same generator at small sizes.
- A local nestedGroups helper builds groups 12 deep, each with 8 attributes, over 500 paths.
- A hundred circles of radius 40 with a stroke cover stroked shapes.
- largeOrdinaryLogo imitates what drawing programs write. It has 20 linear gradients in defs, 4 nested groups each with a transform, opacity, fill-rule and data-name, and 400 filled paths. Each path uses four relative cubic curves and a close.

This is the case most likely to trip a geometry estimate. The guard is to count path characters, treat arcs apart because each becomes up to 126 lines, and count curves weighted by the square root of their size, since a stroke flattens them. Curves in that logo are small relative ones, so they should stay cheap.

The nestedGroups helper gives each attribute a different name, font-famil0, font-famil1 and so on. Repeating one name would not show the cost of many distinct attributes per group. I keep the generator small and parameterised by depth, attributes and paths, though only the accepted case uses it now.

Outside this file, the guard needs its path reading to gather geometry as well as reach. Each time a new command letter appears, any unfinished curve has to be closed before the command changes. For an absolute curve, its size has to include the reach so far, because its starting point lies somewhere within that reach. The TopBar tests should also show that the shipped logo repeated 32 times still loads, so the limits have clear headroom over a real file. The existing LongFractions and LongExponent cases stay as they are.